Users need a way to check whether archives are intact without unpacking them. Every entry should be decoded and verified and nothing written to disk. When a check fails, users need to be told which archive and which entry caused it, or what was wrong with the archive as a whole, so they can act on the result.

Right now EExtractArchive can only extract. ExtractArchive and Start both build a KExtractCallBackPreviewer that writes to an output directory. The previewer is being taught a test-only mode: a constructor tag TestOnly, and a TestArchives path that calls archive.Test with no created-folders to clean up. So this front needs an entry point, TestArchive, that takes just the archive list. It returns -1 when the list is empty and otherwise starts the job through the same StartJob helper and returns 0. Reusing StartJob keeps cancellation, progress and the password questions the same as for extraction. I don't want a separate lister or a fake output directory.

The delegate interface now carries NotifyEntryFailure and NotifyArchiveProblem. I override both and forward them with post, like the other notifications. The std::string paths go through Text once, on the worker, before the post. I capture by value because the worker's strings may be gone before the delegate runs. Tests should check that an empty list returns -1 with no job started. They should also check that a test job writes nothing, and that failure and problem notifications reach the delegate with the right archive and entry paths.